The tool-option strip above the canvas has pages for trimming, text and dimensions, but none for the mandala tool. A user who turns on the mandala with Q cannot see or change its settings. Those settings are the mode itself, the number of sections, the rotation angle, the circle guide list and its multiplier, relative diameter, skipping intersections, and picking a new centre on the canvas. The Tools menu should also offer the mandala tool and the mirror command (Ctrl+Y). The controls must stay in step when the session changes these settings by other means, so the strip never shows stale values.

Today the options strip builds its pages from the kPages list and the build*Page calls. It has no mandala page, so the session's TMandalaCommands settings (Sections, Rotation, CircleTemplate, CircleFactor, RelativeDiameter, SkipIntersections, CenterChangeMode) can only be reached through code or the Q shortcut. The canvas input also has nothing for choosing a new centre with the mouse. I want a "tabTop_Mandara" page, spelled to match the other page names, and a way for the canvas to honour CenterChangeMode.

I'll build the page with the same helpers the other pages use: label, check and addBox with their getter/setter lambdas. That way refresh() already repaints the controls from the session, and a change made by selecting a member or pressing Q shows up on the next repaint. There is one exception, the circle template. It is free text, and the guides should follow every keystroke, so I hook QLineEdit::textEdited and call readCircleTemplate, which skips items that don't parse. I use textEdited rather than textChanged so that a refresh setting the text does not loop back into the session. Toggling the mode switch calls setMode and then updateCommandStates, because tools that make no sets should be disabled while the mode is on.

The Sections box gets bounds 2 to 36 as an integer. A typed 40 must be refused through the usual error prompt and leave the value unchanged. Rotation runs from -180 to 180. Count and angle only shape the next set, so changing them just repaints the guides. The multiplier and the relative-diameter flag both re-read the template, because the guide radii depend on them. Relative diameters accumulate: with "5, 10" the guides are 5 and 15, and with the factor at 2 they become 10 and 30. Absolute diameters with that factor give 10 and 20.

For the centre button, setting CenterChangeMode is enough on the options side. The canvas needs its own handling. While the mode is set, a left press must only wait for its release. Mouse moves put Center at the snapped click point, and the left release clears the mode and finishes the gesture. I'll add mandalaCenterMove and mandalaCenterRelease so they can return early before paste, bezier or shape handling. Adding a wider page may also change the strip's natural size, so the constructor should call a fitToCurrentPage step once all pages exist.

Edge cases: the press on a centre change must clear FBezierEditInfo, so a stale bezier edit does not resume. The mode switch has an empty caption and gets its text from the preceding label. The Tools menu needs sbMandala and actMirrorMandalaItem with Ctrl+Y. That is probably wired in the main form and still needs a look.

The tests should trigger sbMandala and confirm that the mandala tab is current and that the mode and switch agree. They should click the switch both ways. They should type 12 and then a refused 40 for sections with exactly one error prompt, and -30 for rotation. They should send keystrokes into the template and check the guides, then set the factor and flip relative diameter. They should click the skip-intersections check and the centre button. Finally, they should change Sections behind the tab's back and repaint, and trigger Q again to see the switch follow. A second test should inspect miTools for the two actions and the Ctrl+Y shortcut.